When a timer is always due again, such as the layout's idle steps, PeekMessage keeps returning WM_TIMER and never reaches keyboard input the display has not yet handed over. Typed keys then sit unread while the loop spins. Paints and timers should come only after every pending input, including the display's unread events, has been delivered, so that typing stays responsive.

Today PeekMessage delivers sent messages, then calls TakeMessage. TakeMessage tries posted messages, then input, then paint, then due timers. Only if all of those fail does it call CurrentDisplay().HandleEvents() and try again. The trouble is that a timer that is always due makes the first TakeMessage succeed every time. The display's pending events, which turn into input only through HandleEvents, are then never pulled in, so a key press stays stuck in the display. The existing comment already admits that a loop which never waits would miss those events, and a perpetually due timer is one such loop.

My fix splits the check in two. The posted and input part becomes its own helper, TakeQueued, and PeekMessage tries only that first. If it finds nothing, PeekMessage calls HandleEvents and then runs the full TakeMessage, which still includes paint and timers. That way synthesized messages come only after the display is drained. TakeMessage keeps its order, so other callers, probably GetMessage's wait loop, should behave the same, though that still needs a look. One cost is that HandleEvents now runs on every peek that has no queued input. That should be cheap, but it is worth confirming it does not block. A test should keep a zero-interval timer always due, inject a display key event, and check that PeekMessage returns the key before a further WM_TIMER.